A disk that starts failing after the program is running can't be reproduced in tests. The sync at the end of an output file's commit goes straight to the system, so no test can make it fail. We need to simulate that failure to prove the program handles it: it should report it once, let the next save carry the lost change, and warn at exit that the last settings weren't saved.

Right now OutputFile::commit starts the sync as a std::async task. It is asynchronous when a `waiting` callback is given and deferred otherwise, and it runs `::fsync(fd)` directly, turning a nonzero result into errno. Nothing sits between commit and the system call. A test therefore can't make the sync fail with EIO or throw, and those are exactly the paths the settings code has to report. The write side already has a seam beside writeAll, and I'll add a matching one for sync.

I'll route the call through a syncFile(fd) function in FileWrite. It retries on EINTR and returns 0, the errno, or EIO if errno was left at zero. A scoped override lets tests swap in a failing call. Because the sync may run on the async thread, the override has to apply to whatever thread the sync runs on, not just the one that set it. The bare `::fsync` leaves no such seam, and it also doesn't retry on interruption.

The tests need to cover several things. A failed sync is reported once, and the next save still writes and carries the earlier change. An exception thrown from the sync call is treated as a failure, not as the process ending. waitForSaves reports the failure. At exit the program says the last settings were not saved.